The driver-manager tests fail when the ODBC driver library is built with a sanitizer such as AddressSanitizer. These tests load the driver into programs that were not built with a sanitizer: isql in batch mode, and python3 running the pyodbc comparison script. Those programs do not load the sanitizer's runtime before the driver, so the driver cannot run inside them. The tests should pass in sanitizer builds and in plain builds alike, so that sanitizer runs still cover the driver-manager path.

Right now the isql helper in DriverManagerTest runs isql with only ODBCSYSINI pointing at the test's ini folder. The pyodbc test starts /usr/bin/python3 with that same single variable. In a sanitizer build, libhotelvfp.so depends on the ASan or TSan runtime. That runtime expects to be loaded first, and neither host program links it. So dlopen of the driver inside isql or python3 fails, or the sanitizer aborts over link order, and both tests break for reasons that have nothing to do with the driver's logic.

I would rather not hard-code a runtime path, or check a build-time flag that says which sanitizer is on. Instead I can ask the built library directly. Running ldd on kBuild's libhotelvfp.so and grepping for a path matching libasan or libtsan gives the exact runtime the driver was linked against. I keep the first line of that output. If it is empty, the build has no sanitizer and the prefix is an empty string, so plain builds behave exactly as they do now. If a path turns up, I prefix the command with LD_PRELOAD of that path. I also set ASAN_OPTIONS to turn off leak detection, because isql and python3 leak on their own. The same options set verify_asan_link_order to 0, so the preload order is not held against the host.

Both call sites that launch a host program need this prefix: the isql helper and the pyodbc test. Any other place in the project that loads the driver into a foreign process probably needs it too, and that is worth checking. The ASAN_OPTIONS entries are ASan options, so in a TSan build only the preload actually helps. The existing tests already cover the behaviour itself, so they should pass unchanged under a sanitizer build as well as a normal one.